The network view keeps a plain pointer to the dictionary entries that belong to the main window. It shows a search's rows, words and codes from those entries long after the search ran. If the main window replaces or drops its dictionary while the view still holds an old search, the view reads entries it does not own. Only the main window's careful teardown prevents that today. The view should keep the dictionary it was given alive for as long as it shows that search, and let go of it when the search is forgotten.

Right now TfrmNetwork holds `entries_` as a raw pointer to a TDictionaryEntries. ShowSearch takes the entries by const reference and stores their address next to the moved-in TSearchTrace. From then on, EntryName, FillTable, ShowTrace and SearchStory all read words through that pointer. ForgetSearch sets it back to nullptr. The main window's FormDestroy calls ForgetSearch because the view, as a child, outlives the window's members. That comment is the only thing protecting the view. The view has no say over how long the entries live. A search shown from one dictionary stays on screen while the main window is free to replace its `dictionary_`, and nothing ties the two lifetimes together.

The cause is ownership. The view borrows data whose lifetime it cannot see. The main window already keeps its dictionary in `dictionary_`, and it reaches entries through `dictionary_->Entries`, so that is pointer-like. The natural fix is for the view to share ownership of it. I'll change ShowSearch to take a `std::shared_ptr<const TDictionary>` and keep it in a `dictionary_` member. A search trace and the dictionary it indexes then travel together. ForgetSearch resets the pointer, which drops the view's share instead of just forgetting an address. The FormDestroy comment should then say that the view lets go of its share of the dictionary.

Another option is to keep the raw pointer and have the main window call ForgetSearch whenever it swaps dictionaries. That spreads the rule across every place that replaces the dictionary, and one missed call is enough to break it. Copying the entries into the view would be simple too, but dictionaries can be large, and a copy on every search is waste when the data is already immutable behind a const pointer. Sharing costs one reference count and keeps the rows the trace refers to exactly those the search ran against.

FollowSearch was a wrapper that traced the query itself and then called ShowSearch with the same entries reference. It would need the new signature too. As far as I can tell the main window now traces on its own and calls ShowSearch directly in both btnProcessClick and ShowNetworkView, so I'll remove FollowSearch. I still need to grep for other callers. Both call sites in the main window switch to passing `dictionary_`. In btnProcessClick the earlier code passed a local `dictionary`, probably a reference taken from the same `dictionary_`. I should confirm it is the dictionary the search ran against.

Behaviour has to stay the same wherever the view checks for absence. EntryName still falls back to "ряд %1" when there is no dictionary or the row is out of range, now measured against `dictionary_->Entries.size()`. ShowTrace still encodes the winner's stored code only when the dictionary is present and the winner index is in range. FillTable and SearchStory dereference without a check, as before. They only run once ShowSearch has stored both the trace and the dictionary. A non-selected search still returns early before `dictionary_` is assigned, so a failed search never stores its dictionary. Some of the long expressions get rewrapped along the way, with no change in meaning.

A test should show a search, then have the main window load a different dictionary. The view must still name the old rows from the old entries. After ForgetSearch, the view must no longer hold a reference, which can be seen through the shared pointer's use count. Tearing down the main window with a search on display should also stay clean.